Each processing block, the plugin reads its parameters and hands them to the plate reverb and the output EQ as loose values. Along the way it converts units inline: percentages to 0..1, milliseconds, seconds. The callers have to get the order right, including calling damping right after decay. Parameter units and stage units should meet in one place, so a stage can be set from one value in one call.

Today DattorroPlate only has individual setters. The block has to call them in a particular order, with setDamping following setDecayTime. OutputEQ::update takes five positional floats plus blockLength and clamps them against ranges written as literals. Those literals duplicate the parameter specs and could drift from them. Swapping two same-typed floats compiles silently. I'll give each stage a small Settings struct with defaults, in the stage's own units. The plate gets an apply() that calls the setters in the right order. OutputEQ::update takes the struct and clamps each value through specOf of its Param, so the ranges come from the parameter definitions.

ParameterSnapshot becomes the single converter. Its plate() divides the percentage parameters (lift, glow, bandwidth, width) by 100 and passes pre-delay through in milliseconds. Decay comes from Param::fly, passed through unscaled. Its equaliser() reads the EQ parameters, and wetShare() divides dryWet by 100. The getSampleRate accessors on both stages go too, if nothing still needs them; that needs a check. Non-finite values must still keep the last target. Tests should pin that, the clamping to spec ranges, and the damping ordering inside apply.